The trusted-list anchors today are only bare SHA-256 fingerprints of the certificates that may sign the EU list of the lists. The Official Journal notice that published those certificates cannot be recorded anywhere. Without it, the lists cannot be followed from the pinned certificates back through pivots to their signers. Users want the signers file, shipped or their own, to be able to name that notice alongside the fingerprints.

At present, read_fingerprint_file reads one fingerprint per line. It cuts each line at '#', skips blank lines, normalises what is left, and throws std::runtime_error for anything that is not 64 hex digits. configured_lotl_fingerprints returns the fingerprints from the shipped file plus the settings list as a plain vector, and callers such as load_lists pass that vector on. A notice address has no place in a vector of strings. So the header should return pdfsign::trusted_lists::LotlAnchor, which holds the fingerprints and official_journal. That means including trusted_list.h here and renaming the configured function to configured_lotl_anchor.

The file format gains one kind of line: "official-journal" followed by one https address. The address may contain '#', so this line has to be matched before comments are stripped. Surrounding spaces, tabs and a trailing '\r' are trimmed. An address that does not start with "https://", or that still contains whitespace, should throw with the file name and line number. read_fingerprint_file can stay as a thin wrapper for callers that only want the fingerprints. The settings key still supplies only fingerprints. The cache loader, the rebuild, and load_lists must take the anchor instead of the vector. Tests should cover a notice line containing '#', a missing https prefix, two words after the keyword, and the fingerprint errors, which should be unchanged.